When closing or replacing a table that has unsaved changes, the program asks a Yes/No question. There is no way to back out. Escape and closing the box cannot answer it either, so the user must pick save or discard. The user should be able to cancel and keep the table and window as they were. Files that are opened or saved should also go into a recent-files list that is kept between runs.

At present SaveChangesIfWanted calls AskYesNo and returns true for anything other than IDYES, so the table is given up. Only a Yes answer goes to SaveDocument. I'll switch to a Yes/No/Cancel box through a new AskYesNoCancel. IDYES saves, and IDNO returns true. Everything else returns false: Cancel, Escape, a closed box, or a box that never appeared. A plain Yes/No box can't do this, because a Yes/No box ignores Escape and close requests. Treating the default case as a refusal is the cautious choice, because nothing gets discarded by accident. The message box tests should check that Escape on MB_YESNOCANCEL | MB_ICONQUESTION gives IDCANCEL and the "н" key gives IDNO. The closing screen test should check that Escape keeps the window, and that No still ends the program. FindNoButton has to accept three buttons and take the second.

The same paths also need recent-file bookkeeping. OpenFile and SaveDocumentAs currently assign fileName and fileKind directly. I'll route both through SetFile, which will also refresh the frame title, and then call AddRecentFile. SaveDocument adds the file only when the write succeeded. Because the frame title will now change, the screen tests have to recognise titles like "*Gridwork" and "name - Gridwork". They should also point XDG_CONFIG_HOME at a config folder in the work directory, which is probably where the list gets kept.